Importing vCards loses everything the contact fields cannot hold. A photo, an X- property, a KIND and the like are dropped, so a book exported later gives back much less than it took in. Contacts read from a card should keep that card whole, and an export should write it out again with the fields as they are now, in either vCard version. A contact typed in by hand should export as it does today. The book must still open and work in other SQLite tools, and undoing an import or merge must restore the cards as well.

Today the book stores only the fixed fields of each row. `saveAll` takes the contacts and the choice of what to do with an existing name. `Batch::put` writes fields. `eachRow` hands out field bytes, and that is all an export can work from. The undo machinery (`Changes`, `ChangeLog`, `replaceRows` and the `batchSaved` signal) tracks contacts only. Once an import has reduced a card to fields, nothing of the rest of the card is left anywhere.

I want to keep the whole card beside its row. I'll put it in a separate table, `zendrel_card`, keyed by the contact's rowid, rather than adding a column to the contacts table. That leaves the main table exactly as other SQLite tools know it, and the book only makes the card table the first time it keeps a card, so a book that never imported stays untouched. I'll write it in plain SQL with a trigger that deletes the card when its row is deleted. That way a row removed by another program does not leave an orphaned card, which code on our side alone could not promise.

On the header I need a reader for one row's card (`keptCard`) and a visitor like `eachRow` that also gives the card, empty for none, so the export can read everything in one pass. `saveAll` gets an optional vector of cards that is either empty or has one entry per contact, with an empty card for an entry that had none. A row that is added or changed takes its entry's card in place of the one it kept. `Batch::put` takes an optional card, and passing none leaves the stored one alone. A private `keepCard` does the writing, and an absent card means take it away.

Undo is the subtle part. A `KeptCards` map from row id to an optional card records cards as they were, where nothing means the row had none. `ChangeLog` gains `cardChanged` so it can note the first "before" card of each row. `Changes` carries the map, and `empty()` has to count it, because a batch that only swapped a card is still a change. `replaceRows` gets the map so undoing a merge or import puts old cards back or removes new ones. `batchSaved` passes the before-cards along so the undo step has them.

Elsewhere, the import in book_io must pass `read.cards` into `saveAll`. The export has to switch to `eachRowWithCard`. Where a row has a card, the export merges the current fields into it and converts it to the requested version. Where a row has none, it writes the card from fields as before, and CSV stays as it was. `eachRowWithCard` falls back to `eachRow` when the card table does not exist yet, so old books cost nothing. When the table does exist, it uses a left join ordered by rowid.

Tests should pin down a few things. For both 3.0 and 4.0, importing rich cards should yield notes saying that the photo, X-FOO and KIND are kept in the card. After a phone number is changed here, every property of the source file should reappear in the export with the new number in place of the old. A typed contact must come out exactly as the writer produces it. A second test should show that a card goes away with its row. The undo of an import or merge deserves a check that cards come back too.